Some log-folder tests start a separate host program and pass it a fixed time and time-zone bias through the environment. Where that program cannot take its clock from those settings, these tests fail instead of being skipped with a clear reason. They should skip with an explanation there, so the suite reports honestly.

EntriesOfProcessesNeverMix and AHostProgramNamesItsLogWithoutItsExtension both run host programs in their own processes. The second copies the built tools/qvRequest under a new name into the Apps folder and runs it. Neither test checks first whether a child process can be given a fixed clock. The similar upload test, ThroughTheExports, passes QV_FIXED_TIME and QV_FIXED_TZ_BIAS to qvRequest through the shell. These log tests probably depend on the same environment clock seams to predict the daily file name. In builds where those seams are not honored, the child writes under the real date and the assertions fail for reasons unrelated to the logging itself.

I am reusing the existing qvtest::EnvironmentFixesTheClock guard and the shared kNoClockSeams message at the top of each test, as I am also doing in ThroughTheExports. I prefer this to reworking each test to work out the real date, which would couple it to wall-clock midnight. The in-process thread test stays as it is. I still need to check the other suites for tests that spawn processes without this guard. The tests should still check interleaving and naming fully wherever the seams work.